The format writer keeps its own hand-maintained list of code pages that can take ASCII bytes directly. Any page missing from that list silently falls back to the slower encoding path, and the list drifts as pages are added. The writer should decide this from the page's code-unit size, so the answer stays consistent.

Right now FormatWriter_Begin sets asciiUnit with a switch. It gives 1 for ShiftJis, Gbk, Korean, Big5, Western, Latin9, Ascii and Utf8, 2 for Utf16LE, and 0 for anything else. Every new single-byte-unit page has to be added to that switch by hand. A page left off still works, but ASCII then goes through the general encoder. I'd rather ask CharCode_GetUnitSize: a unit size of 1 gives asciiUnit 1. I keep Utf16LE as an explicit check for 2. Keying on a unit size of 2 alone would be wrong, because a big-endian UTF-16 page would probably report the same size even though its ASCII bytes aren't laid out the same way.

Before relying on this, I need to confirm that CharCode_GetUnitSize returns 1 for every page in the old list, including the multibyte DBCS pages. I also need to check that no page with a unit size of 1 is ASCII-incompatible, since such a page would now wrongly get the direct path. A test should check asciiUnit for each previously listed page, for Utf16LE, for an unlisted wider page (expect 0), and for any single-unit page the old switch missed.